The online document object, TarvelServerDoc, exposes all of its state as public fields: the register slots, the register lock, the sales table and totals, the receipt and backup directories, the serial link, the server log, and the queues of unwritten receipts. Callers and tests reach straight in, and anyone who polls a register has to remember to take registerLock first. One test already polls without it. I want the document to own its state and its locking, so callers poll, read sales and set directories through it. The poll tests should check exactly the same behaviour as before.

Today the poll test drives the document by hand. pollUntil takes a lock_guard on doc.registerLock and then calls doc.slots[0].poll(0, doc). The silent-register test skips the lock and calls slot.poll(0, doc) directly. Setup assigns doc.receiptDir and works on doc.link and doc.serverLog as plain members. Assertions read doc.sales.find(...) through a raw pointer, doc.positiveTotal[0], slot.unwritten and doc.removedReceipts. All of this ties the tests to the document's internal layout and leaves lock discipline to each caller. That is the problem: a pointer into the sales table or a poll made outside the lock is easy to write and hard to spot.

As the document moves its members behind accessors, this file has to follow. The slots are reached through slotAt(0), which already exists and returns a pointer. Polling becomes a single call on the document that takes the register lock itself, so pollUntil loses its lock_guard and the silent-register loop gets the same locking as everything else. handleMessage no longer receives the whole document but a narrower poll context that the document hands out, so the slot sees only what it needs. Directories are set as a pair, so where the test only cares about the receipt directory it passes the current backupDir() back unchanged. The link and server log become accessor calls.

Pending receipts now live in a receipt writer owned by the document rather than in EcrOnLineComm::unwritten and doc.removedReceipts. The tests therefore ask that writer for a per-slot pending count and a count of receipts from removed registers. I prefer counts over exposing the containers, because the tests only ever check size and emptiness. Sales lookups go through a call that likely returns a copy, judging by the fixture's use of std::optional<PluSale>, read under the sales lock. The totals become a call taking the slot index. The "sales are empty" check becomes an entry count of zero.

The fixed-date clock defined at the top of this file is something other online tests need as well. I will move it into the shared comm-support header and include that here. The date still matters. The expected file name 20261206_00001_S_1_5.txt depends on localTime returning 2026-12-06, while tickCount and sleepMs stay on the system clock so that line timing stays real.

The behaviour the tests pin down must not move. The silent register still counts 100 failed polls while staying connected, and only the next poll drops it to 0 and resets failedPolls. A receipt whose file could not be written is retried on a later poll once the directory is back, with the content being the end message followed by CRLF. A receipt from a removed register is written at the next poll of any register, here within a single poll. After removal no sales remain. The noisy-line test still expects three journal entries, quantities of 3500 for both articles, a positive total of 12000 and no "Usunięcie" in the log.

Other callers need the same treatment: the register-to-host test, the online fixture and prepareStart all assign directories or touch link and serverLog directly. The destructor's thread shutdown probably also moves behind a helper on the document. I will run the whole online suite afterwards, since any caller I miss will simply fail to compile against the private members.